The test HTTP server can only send a body with or without Content-Length. That means the tests cannot check how the network reader handles chunked transfer coding, a chunked body cut off before its last chunk, duplicate or conflicting Content-Length headers, malformed lengths, or an unexpected Content-Encoding. The tests need a way to script such responses, so that accepting a body that may be incomplete is caught.

Today the FaultServer's answer writes a fixed header block for each route. It adds a Content-Length when one is announced and a Location header for redirects, then always Content-Type and Connection: close. A route has no way to add anything else, so the only framing variants are "with length" and withoutLength. I want two factories. The first is chunked(body, finished). It encodes the body in 16 KiB pieces with hex sizes and writes the terminating zero chunk only when finished is true. That lets a test imitate a transfer cut before its last chunk. The second is a general withHeaders(headers, body) that carries raw header lines.

Both build on withoutLength, so the server adds no Content-Length of its own. Any lengths then come only from the test's lines, which is what duplicate, conflicting, list-valued, or signed lengths need. The raw lines go in a new extraHeaders field and are appended just before Content-Type. The test string must end each line in CR LF itself. Chunked then becomes one more withHeaders caller. The header comment and the test rows need updating. They should pin down that a finished chunked body succeeds and a cut one fails. They should also show that identical repeated lengths pass, while a conflicting pair, a comma list, a "+4096" length and a gzip encoding are all rejected.